The grid's image drop-down editor does not reliably offer the grid's own images. When a cell of type image-list or data-image is edited with the image picker, the popup can be empty, or can hold images that are not the grid's. The grid also gives callers no direct way to reach its individual drop-down editors. The picker should show the grid's images with the cell's current image selected. Callers should also be able to get each drop-down editor from the grid by a property named after its kind.

Today `TDropDownCellEditors::Load` handles the image picker for `ctImageList` or `ctDataImage` cells in two steps. If the editor's items are empty, it calls `AddImagesFromImageList`, and then it sets the image index from the cell. Nothing in that path tells the editor which image list to read. So the fill probably draws on whatever list the editor already holds, which may be none. My fix is to hand the editor `Grid.GridImages()` before the emptiness check. That way the fill reads the grid's list and the selection matches the cell. The items are still added only when the list is empty. If the grid's images are replaced after the first fill, the items may go stale, and that may need a further look. The reading back also matters. I expect the picker's `CellValue` to store the index as text for a data-image cell and to keep the cell's text for an image-list cell.

The second need is access. The editors sit above the grid and are reached through `IDropDownCellEditing`. I will add accessors on `TExtStringGrid`, one per kind, each going through `DropDownCellEditors(*this)` to the lazily made editor. I put their bodies here, in the file that already sees the concrete editors. I don't put them inline in the grid header. The forward declarations move into the interface header so the grid header needs no editor headers.

The tests should pin down several things. With the grid's images set, entering a cell shows all three images with index 1 selected. Leaving by Enter or by a click elsewhere keeps index 1 and the text. Picking the last image in the popup stores 2. Each accessor should return the editor that opens for its editor type.